Texture copy code works out rectangle width and height by writing out right minus left and bottom minus top by hand, and the filter code does the same thing again. I want one shared way to get a RECT's width and height, so these sizes are computed consistently and are easier to read.

Right now CopyIntoTextures builds the destination RECT for the render-target path by adding r.right - r.left and r.bottom - r.top to destX and destY. CopiedInput in the filter code repeats the same subtraction, with an explicit int cast, to size its work target. The arithmetic is correct, but it is repeated, and each copy can drift. One might swap the operands or leave off the int conversion. I'll add a small shared header with RectWidth and RectHeight, include it in both files, and use it at these sites. I prefer that to a local lambda or macro in each file. The behaviour should stay the same: RectWidth(r) has to return exactly right - left as an int, and RectHeight(r) exactly bottom - top.

There may be other hand-written width and height subtractions elsewhere that should use the helpers. That still needs a search. A test should pin down that RectWidth and RectHeight give the same values as the old subtraction, including a zero-size rectangle and one with a non-zero origin. It should also check that the stretch destination in CopyIntoTextures is unchanged.